Building a narrow or widen overstep from a run of points always copies the whole deque, even when the caller is finished with it, for example a run just popped from the excess finder. Oversteps should be able to take over a run's points without copying, leaving the caller's queue empty.

Today VNarrowOverstep and VWidenOverstep have only constructors taking a const deque reference. They copy-construct run_ and then set data_.type to 2 for narrow and 1 for widen, plus the degree. The finder is gaining PopPoints, which hands over the excess's own queue as an rvalue when only the finder still holds it. The finder's comment says whatever take leaves in that queue stays with the finder for a later run. So I want rvalue overloads that take the points over. I will add them to the header as well, each with a comment saying the run is left empty.

A plain move-construction of run_ would not fit. A moved-from deque may have to allocate new storage for itself, so the finder would lose the buffer it hoped to reuse. Swapping the new, empty run_ with the argument gives the points to the overstep in constant time. It also leaves the caller holding a valid empty deque and avoids that fresh allocation. Tests should check two things: the overstep's run equals the original points, and the source deque is empty afterwards.